The lenient number reader tests are spread across a parameterised fixture with one generated test per input string. They also need a hand-written printer so that inputs holding tabs, newlines and carriage returns get printable names. That is a lot of machinery for a plain table of inputs and expected results, and it makes the test list long and noisy. I want each table of cases to run as one ordinary test. A failure must still name the input that went wrong, and every case now covered must stay covered.

Right now there is a `LenientRead` fixture built on `testing::TestWithParam<ReadCase>` and a single `TEST_P` that compares `readLenientNumber(QString::fromUtf8(text))` with `expected`. It is instantiated three times with `INSTANTIATE_TEST_SUITE_P`, over `kNumbers`, `kWhereTheNumberEnds` and `kPrecisionAndRange`. A custom `PrintTo` for `ReadCase` writes `\t`, `\n` and `\r` as escapes, because gtest needs a printable name for each generated instance. So every case becomes its own test, and the printer exists only to support that.

What I actually want is for each table to be one test named after its group, with a failure telling me which input broke. I will write a small template helper, `expectReadings`, that takes a reference to a `ReadCase` array of any size N. It loops over the cases and does the same `EXPECT_EQ`, adding a quoted `c.text` to the failure message. Then three plain tests, `LenientRead.Numbers`, `LenientRead.WhereTheNumberEnds` and `LenientRead.PrecisionAndRange`, each call it with their table. `EXPECT_EQ` rather than `ASSERT_EQ` matters here: one bad case must not hide the rest of the table. The array-reference template keeps the call sites to a single line without passing sizes by hand. I considered keeping the parameterised suite and simply dropping the custom printer, but the generated names would then lean on gtest's default printing of the struct, which is no clearer. Plain loops match how other test files in the project probably handle their tables, such as the entry-check table that gets the same treatment.

There is one edge to watch. With `PrintTo` gone, the message prints raw text, so a tab or newline case will show up as real whitespace inside the quotes. The quotes still mark the bounds, and these messages only appear on failure, so that is acceptable. The empty string prints as `""`, and full-width and other UTF-8 inputs print as their bytes, which a UTF-8 terminal shows readably.

The case tables and their expected values stay exactly as they are, and so does the separate `LenientReadLongText` test. The `<ostream>` and `std::string` uses that only the printer needed become unused, so I should check the includes at the top. To confirm the refactor, I will make sure all three groups still run, every entry is still checked, and a deliberately wrong expectation reports the offending input in quotes.